Member variables across the codebase use a trailing-underscore suffix (zamek_, nastaveni_, citace_, impl_, s_, i_ and so on). This does not match the project's naming convention. That convention already prefixes types with t and parameters with a, and it expects data members to carry an f prefix. The mismatch makes members harder to tell apart from locals at a glance and leaves the style inconsistent. All data members should be renamed to the f-prefixed form, with no change in behaviour, locking or public interface, so that the code reads uniformly.

The service-state class, tStavSluzby, keeps its shared settings, counters and recorded values behind one mutex, zamek_. It keeps a two-by-two array of per-country, per-kind caches, cache_, each with its own lock. The cached bomb document has a separate mutex, zamekBomby_, plus its size and pointer. All of these members end in an underscore. Elsewhere the code already uses prefixes everywhere: types start with t, parameters with a, and struct fields like cache.Zamek and cache.Davka are capitalised. The trailing-underscore members are the odd ones out, so I am bringing them to the f-prefix form: fZamek, fNastaveni, fCitace, fHodnoty, fCache, fZamekBomby, fVelikostBomby, fBomba.

This is purely a rename, so the main risk is changing semantics by accident. The locking structure has to stay exactly as it is. Ovladej takes fZamek while applying keys and clearing both maps on "reset-stats". Davka copies Seed and the list settings under fZamek, then releases it before taking the cache's own lock. Statistika likewise snapshots under the main lock and then takes each cache lock separately. I will not merge or reorder any of these scopes. The member comment in the header, which names the fields the main mutex guards, has to be updated with the new names so it stays accurate.

I considered a mechanical search-and-replace of the underscore suffix. That is risky, because names like cache_ could collide with the local variable cache, and I have to check that a member identifier is not also used as a substring elsewhere. I am editing by identifier instead, and I am leaving locals (cache, seed, seznam, radky, nastaveni) alone. One trap is that Statistika has a local named nastaveni while the member becomes fNastaveni. The prefix actually removes the visual closeness of nastaveni versus nastaveni_, which is part of the point.

The same convention applies in the other places I know of. tSimulator's pimpl pointer impl_ becomes fImpl, used in the constructor, Navaz, Bez, Zastav and Stav. The inner fields of tImpl (zamek, zastaveno, bezi, zmena, server, stav) already have no suffix, so I leave them. tFormatArg's variant v_ becomes fV. The time-of-day reader tCteniCasu has s_ and i_, which become fS and fI. Any other classes with trailing-underscore members probably need the same treatment, and I still need to check the rest of the project with a search for identifiers ending in an underscore.

Edge cases are mostly about compilation. Member initialiser lists must use the new names, as in the tStavSluzby constructor and tCteniCasu's constructor. Default member initialisers such as fVelikostBomby = 0 and fI = 0 keep their values. Structured bindings and lambdas that capture this implicitly still resolve members by name, so I need to make sure none of them reference an old name. Nothing public changes: method names and signatures stay identical, so callers are unaffected.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged. The checks that matter are that the build is clean, and that the simulator tests around reset-stats and the statistics output still produce the same rows. I will also check that the time parser tests still accept and reject the same inputs, including the AM/PM handling and the capped number reading.